The netlist tree builder needs a separate icon-wrapper object alongside the form's image list, and it takes the wiremap graph as mutable even though it only reads it. I want it built straight from the image list, with read-only access to the graph, so the extra wrapper can go and the tree builders stay simple.

Right now TNetlistTree holds a mutable TWiremaps reference and a TTreeIcons reference. For every project, net and pin node it passes TTreeNode an image index, a selected-image index (TTreeIcons::SelectedImage, or for the project node the same index) and the icon it looked up itself through FIcons.Icon. The form creates the TTreeIcons wrapper around ImageList1 only to serve these builders. Passing the three values separately means every builder repeats the same lookup. I'll make TTreeNode take the image index and the TImageList and work out the rest, so the builder only names TImageList::iiProject, iiNet and iiPin. The header then forward-declares TImageList in place of TTreeIcons.

The graph reference becomes const. GetPin then has to return a const TPinDescr*, and whether GetPin, GetPinName and GetSortedName all have const overloads still needs a look. TPinListTree gets the same constructor change, and the form must build both trees from *ImageList1. A test should check that net and pin nodes keep their icons and selected icons, and that the "linear" tag still appears only when no pin has more than LinearLinkLimit links.